A page after the first that cannot be drawn is silently swallowed today, while a first-page failure is reported. Both should be reported the same way. Swallowing every error also hides real problems, so this file's text-to-number helper should stop depending on a catch-all while parsing exactly as before.

In this file, `toInt` wraps `std::stoi` in `catch (...)` and returns 0 on any exception. The aim is to stop failures from being quietly dropped, so a blanket catch like this needs to go. Catching only `invalid_argument` and `out_of_range` would work. Still, bad or empty text is a routine input here, not an exceptional one, so I would rather parse with `std::from_chars` and throw nothing. The result must match what `stoi` returned before.

`from_chars` differs from `stoi` in two ways. It does not skip leading whitespace, so I skip the characters `isspace` treats as blank first. It also rejects a leading '+', so I step over one. I must not step over it when a '-' follows, because `stoi` rejects "+-5" and so must I. A lone "+" still fails and gives 0. Out-of-range values, text with no digits and all-blank text give 0. Trailing text after the digits is ignored. Tests should pin down each of these cases.